Every custom control's window procedure, the trackbar's included, opens with the same lines. They handle the shared state messages, look up the control's state, and fall back to the default window procedure when there is none. This prologue should live in one place so the controls cannot drift apart.

Today TrackbarWindowProc calls HandleStateMessages<TrackbarState> and returns its result if it handled the message. If not, it fetches StateOf<TrackbarState> and calls DefWindowProcA when the state is null. Button, static, tab, list view, list box and combo box procedures repeat the same three steps word for word. I plan to fold them into one template next to HandleStateMessages, StateForMessage. It returns the state to keep working with, or null once *result already holds the answer, whether that answer came from the shared handling or from the default procedure. Each procedure then only checks for null and returns result. A plain function that just returned an LRESULT would not work, because the callers still need the state pointer for their switch.

The combo box's WM_NCDESTROY cleanup of its drop-down list has to stay ahead of the helper call, since the shared handling may free the state. A test should check these cases for the trackbar and the others:
- A message that arrives before the state exists still gets DefWindowProcA's return value.
- Messages that the shared handling consumes return its result.
- Normal messages reach the switch with the state.